The odds-model test that compares simulated reach fractions against exact odds fails now and then for no real reason. Cells with tiny probabilities can miss the five-standard-error band by a count or two. It should fail only when the wrong model is played.

The test runs SimulateOdds over some number of tournaments and checks that the simulated counts match what odds->Simulated() reports. It then checks every entrant and table cell: the simulated fraction must lie within 5.0 times the binomial standard error of the exact reach probability, plus 1e-12. The trouble is cells where p is a few in a million. There the standard error is tiny, far less than one tournament's share, so one or two extra hits already break the bound. The simulation probably starts from a clock-derived state, so how often this happens shifts from run to run and the test is flaky.

I am replacing the 1e-12 epsilon with a slack of three tournaments, 3.0 / tournaments. That allows a few stray counts in near-zero cells but is still small next to any real mismatch. I prefer this to raising the sigma multiplier or fixing the seed. A bigger multiplier barely helps when the error is near zero. A fixed seed would hide the real-time start path. A comment will explain why the slack is there.